A large random pick makes the main window freeze. Every picked line goes into the results list one at a time while the pick runs, and the window gives no sign of progress and no way to stop. Picks of many thousands of people should finish quickly and show progress. The user should be able to cancel a pick and keep, listed and recorded, the people already picked. Print Results and the clearing of the list on activation must keep working.

Right now List1 is a QListWidget. pick() clears it, and runPick's line callback calls addItem for each picked person. Each line becomes its own item, and the widget is updated while the draws run. printResults reads the lines back through listLines(list1_), and activate() clears the widget. For a pick of hundreds of thousands of people, the per-item cost and the height measuring are probably where the time goes.

My plan is to make List1 a QListView over a small string model. I want all rows the same height (setUniformItemSizes) and no editing. The pick collects lines into a vector, with a bounded reserve so that a huge asked count cannot over-allocate. After guarded() returns, it hands the vector to the model in one append. That runs whether the pick succeeded or threw, so the lines from a partial run still show. I keep list1_ as the view and expose resultsModel() so tests and Print Results read rows through the model. The emptiness check becomes rowCount() == 0. A progress dialog and a busy cursor wrap runPick, and keepGoing feeds the dialog. A new Stopped outcome needs its own message text. The tests should check that activation empties the model, that focus alone does not empty it, and that a pick's lines come out of the model in order.